When a run is stopped by a signal, it still talks to S3 on its way out: it creates or releases the lock and uploads the records. If S3 stops answering, a request can wait its full stall limit and then be retried, so the stop hangs. The way out after a signal should give up on a silent reply within a few seconds and try each request fewer times than a normal step does, so that a stop stays prompt.

Today a live WayOut lets requests go on after a signal, but they run on the same terms as any step. The transport waits the ordinary stall limit for a reply, and the client retries as often as usual (three attempts for a busy 503). A silent S3 can therefore hold the stop for a long time. I don't want to cancel the way out outright, because the lock's release and the records' upload matter. Instead I will bound it. A new onWayOut() tells when a signal was received and a WayOut lives. While that holds, the transport caps the wait for a reply at kWayOutRequestSeconds and reports it as an ordinary time-out, and the client caps attempts at kWayOutAttempts. The header comment also has to name the lock's creation as part of the way out.

In the transport test I use a LateServer that never replies, hold a WayOut, deliver SIGTERM, and expect HttpConnectionError with timeout() set. The elapsed time must fall between about kWayOutRequestSeconds minus half a second and that value plus five. I reset the interrupt state before and after. The client test checks the attempt count both with and without the signal.